POP3 mail retrieval cannot log in to providers that accept only OAuth 2.0 access tokens. It always sends the secret as a password, by APOP or USER/PASS, and those servers refuse it. IMAP and sending are gaining token login, so POP3 should match. When the user says the secret is an OAuth 2.0 token, the POP3 login should use OAUTHBEARER if the server offers it, else XOAUTH2. It should never fall back to sending the token as a password. Separately, callers need each message's lasting server identifier (UIDL) so they can recognise messages across sessions.

Today PopClient::login chooses APOP when the greeting carried a time stamp and challenge_auth is set, and otherwise uses USER/PASS. After that it runs STAT and LIST. read_capabilities notes only STLS and PIPELINING. Nothing in it records which SASL mechanisms the CAPA SASL line names, so there is no basis for choosing a token mechanism. I'll add an oauth2 setting on ReadMail, next to use_tls and challenge_auth. It goes there and not on PopClient so an IMAP reader can read it the same way; its login already takes a bearer_token argument. PopClient gets sasl_oauthbearer and sasl_xoauth2, filled from the CAPA SASL words with a case-insensitive match. Both flags must be cleared when opening, and again after STLS, because capabilities read in clear text no longer count.

The token login goes through AUTH (RFC 5034) in a private token_login, built on the shared sasl_login. That function already has the mechanism rows and knows how to cancel a challenge it cannot answer. The return follows the file's convention: 1 logged in, 0 refused or no token mechanism offered, anything else the connection's failure. If neither mechanism is offered, the login is refused outright rather than falling back to PASS, as sasl_choice also does for a bearer token.

For unique ids I add a want_unique_ids flag so that UIDL costs a round trip only when someone asks. A "-" reply leaves the ids unknown and is not an error. The ids live in unique_ids_, indexed by message number, and are cleared on every login. unique_id(n) returns an empty string when the id is unknown or n is out of range, and ReadMail's default returns empty as well. Tests should pin down: the SASL words parsed in either case, flags reset after STLS, OAUTHBEARER preferred over XOAUTH2, no PASS sent when no token mechanism is offered, and a refused UIDL still leaving the login successful.